In the file dialog's detail view, long file names get cut to a fixed share of the view even when the dialog has grown enough to show them whole. Names should keep their full width whenever the other columns still fit, and be trimmed only when they don't.

Right now SizeColumns sizes every column to its contents and then clamps column 0, the name column, to kNameShareLimit of the viewport width. This happens before WidenToFit runs in the deferred callback. So the cap is computed against the old, narrower viewport, and it applies even when plenty of room is left. Long names end up truncated in a dialog that has just been made wide enough to hold them.

I'll move the clamp into its own step that runs after WidenToFit, inside the deferred callback. It computes room as the viewport width minus the width of the other sections (header length minus section 0). It then takes the larger of that and viewport times kNameShareLimit, so the names never drop below their share even when the other columns overflow. Only if section 0 is wider than room, and room is positive, do I resize it. SizeColumns is still called directly at the end of SizeFileDialogColumnsToContent. Without the clamp there, the name column probably stays uncapped until the callback runs, and that needs a look. A test should check three cases: a wide dialog keeps full names, a narrow one trims the name column to fit the other columns, and the name column is never trimmed below the share.